On a laptop screen at high scaling, the main window can be larger than the available area. Its pages then spill past the visible edge, with controls out of reach. The window should fit the screen, and a body that scrolls is fine. Pages must still be usable either way: trimmed to what a window actually shows when it simply cuts them off, and kept at full size when they sit in a body that scrolls. The card check and history pages also need to work with a screen reader. Every verdict, including intact rows with no details, and every empty cell such as a blank "From" must be announced. All text must be readable.

This test file already drives the card check on a generated card, finds the damaged Mercedes-Benz row, reinstalls it and reads the history row back. What it never checks is how these pages appear to a screen reader, or how they are sized when the window is smaller than designed. The main window is moving to a fixed size from `WindowFit::place`, with the body inside a `QScrollArea` named "body". That changes what the plugin pages' container sees around it. So this file needs coverage for both the accessibility of its own pages and the sizing behaviour of the container that holds them.

For accessibility I reuse the shared audit the other page tests now call: `AccessibilityAudit::report(mContainer)` must come back as an empty string. I call it at two points. The first is right after the verdicts are listed, when the table holds intact rows without details next to the one Damaged row. Those intact rows are the likely gap, because a cell with no text is easy to leave unnamed. The second is after the history shows the reinstall row, whose "From" column is an empty string. That empty value has to be told as empty rather than skipped. Checking on `mContainer` instead of a single table also covers buttons like reinstall and back, plus text readability across the whole page.

The sizing rule lives in `PageContainer`. When its window simply cuts it off, it trims its pages to the part of itself the window shows. When an ancestor scroll area scrolls it, it leaves them at their own size, because scrolling reaches the rest. I considered always trimming to the window, which is simpler. But under the new main window that would shrink pages exactly when the body scrolls, and the scroll area would then be pointless. Never trimming leaves controls unreachable whenever a window cuts the container off. So the container has to tell which case it is in, probably by looking for a scrolling ancestor.

The new data-driven test pins both cases down with one fixed geometry. The window is 600×400, the body 1200×800, and the container sits at (100, 50) with size 930×745. With the body parented straight to the window, the visible part of the container runs to the window's edge, so its page must be 500×350. With the body inside a scroll area covering the window, the page must stay 930×745. Layout can settle after the window is exposed, so I compare with `QTRY_COMPARE` after `qWaitForWindowExposed`. The scroll area's frame and scroll bars shrink its viewport slightly. The expected full size is deliberately independent of that.